RegisterValueLists builds each value-list file name at run time by formatting a counter, and the only thing tying a field label to its file is a comment about array order. Reordering or inserting an item silently shifts every file after it. Each label should be visibly tied to its own file name, and the routine should no longer need C stdio.

Right now RegisterValueLists walks an array of eight Japanese field labels and, for each, uses std::snprintf into a 16-byte buffer to make "ZULDAT%02d.NAM" from a counter that is bumped after use. It then writes the label, converted with codec::Sjis, as the key and the generated name as the value under the "Lists" section. Only the array order and the comment decide that 氏名 maps to ZULDAT00.NAM, so a reorder or insertion quietly remaps the later entries. I'll replace this with a table of label and file-name pairs and write each pair directly. This is the only reason <cstdio> is included here, so it can go. A loop that keeps the formatting but adds an explicit index field would still hide the names. Spelling out all eight literal names keeps them greppable and makes the mapping plain.

The Install guard, the WriteInt calls before and after, and the use of codec::Sjis stay as they are. A test should check that all eight keys map to ZULDAT00.NAM through ZULDAT07.NAM as before, and that nothing is written again once Install is nonzero.